The colour-helper functions in this header, such as the HLS conversions and the lightness/saturation shift, are named in PascalCase. That clashes with the project's usual lowerCamelCase function names and with Qt's own style. They should follow the same naming as the rest of the code, so that call sites read consistently.

This header declares RgbToHls, HlsToRgb and ShiftLightnessSaturation with a leading capital. Their implementations and the internal helpers in the anonymous namespace (TruncByte, HueToChannel, ShiftTowards) use the same style. So do neighbouring helpers such as DeriveMenuSkinColors, ShadowPercent, ShadeColour, GradientBands and the profile loaders. The fix is a pure rename to lowerCamelCase, with no change in behaviour. I am not adding compatibility aliases for the old names, because these are internal free functions and keeping two spellings would defeat the cleanup.

The header, the definitions and every caller have to move together, or the build breaks on unresolved names. That covers the tests that call shiftLightnessSaturation and rgbToHls, and probably menu-painting code elsewhere that still needs a grep. The parameter lists, the HlsByte struct and the comments stay as they are. The existing tests, such as the reference transform rows and the grey/face/highlight HLS values, should keep passing unchanged apart from the call names. That shows the rename altered nothing numerically.